Several rough edges in the main window need fixing. The "MusicFiles" menu entry is missing its space, so it does not read like the window it opens. The About window offers no way to see system details such as the Qt version, the audio backend, the devices in use, the data folder with its free space, and how long the program has been running. That leaves support with nothing to ask the operator for. Also, on a first start with no saved parameters, nothing leads the operator to confirm a dead-air delay and threshold, so the defaults go unnoticed.

Right now buildMenus registers the music entry under the caption "MusicFiles". The new test requires every menu entry other than Exit to open a window titled the same as the entry, and this caption fails it, so I change it to "Music Files" and keep the object name mnuMusicFiles as it is. The About entry builds an AboutWindow from only the error window. To give it a System Info button, cmdSysInfo, which opens frmSystemInfo, it needs a way to get current facts. I pass a callback into the constructor, and the callback calls a new const MainWindow::systemInfo(). I use a callback rather than a snapshot because uptime and free space should be read when the button is pressed, not when About was first created.

systemInfo fills a SystemInfo from several sources: qVersion(), m_audio.name(), m_paths.dataRoot() and freeSpace() of that root, and the seconds elapsed since m_started. m_started is a steady_clock time point that is set when the window is constructed. The devices field starts empty. It is filled through devicesInUse only when m_station exists, because About can be opened before start-up has produced a station, or after start-up has failed. devicesInUse maps the station's devices and parameters against the audio backend's input and output device names. The SystemInfo type and its header still need a look on the viewers side.

For the first-start prompt, startUp copies result.firstStart into a new m_firstStart member. proposeFirstSettings then triggers the mnuMyPreferences action only when that flag is set. Going through the existing action reuses openWindow, so the usual single-instance handling applies and I don't need a second way to build the preferences window. I keep this as a separate public call instead of triggering inside startUp, so the caller decides when the main window is ready to show. findChild is dereferenced without a null check. That is acceptable only because buildMenus always creates that action, but it is worth keeping in mind. The same pass also re-wraps the long call in refreshStatus.

Tests should check that proposeFirstSettings leaves frmMyPreferences visible after a first launch. They should check that every menu entry other than Exit opens a window whose title matches the entry's caption. The accessible-name walk should now reach frmSystemInfo through the About button.